When the main window first opens, the cross preview area stays blank until something is drawn into it, so the user has no picture of the cross at all. On first show, the preview should display an empty cross, a cleared board, so the window looks ready and the layout of the display is visible from the start.

Today onFirstShow reads the start values, sets the window title and applies those values to the programs, but it never touches the preview widget. crossHost only shows cells once something pushes a canvas to it. The form also has no preview state of its own. The painters in render/painters.h work on a PreviewState, so the simplest route is for the form to own one and use clearCross on it, rather than building a blank cell grid by hand inside the form. I hold it through a std::unique_ptr with a forward declaration in the header, so the header does not pull in the render code. That means the form's destructor has to be defined where PreviewState is complete. I should check that this is already the case in the .cpp, since I am adding the include there.

I create the state in the constructor's initializer list so it exists before the first show. A small showEmptyCross helper clears it and passes m_preview->canvas to crossHost->showCells. I call it last in onFirstShow, after the start values are applied, in case those values should ever affect the picture. The m_firstShown flag probably keeps this to a single run, but that needs a look. A test should confirm that after first show, the host displays a canvas equal to a freshly cleared PreviewState.